The window code has two separate hand-written ways of running a job on the check thread pool and handing its result back to the GUI thread: the check panels use a private helper, and the startup load in `Form_Load` wires its own future watcher. Both should go through one shared routine so they behave the same way, including dropping the result if the window is gone. Startup must also still show the window once loading finishes, without risking a missed `loaded` signal.

Today the check panels file has a local `runThen` template. It creates a `QFutureWatcher` parented to the context object, connects `finished` so that the watcher is deleted and `done` gets the result, and starts the job with `QtConcurrent::run` on the given pool. `runLookup` and `runPing` use it. `Form_Load` does the same thing by hand for `StartupData`, with its own watcher and its own lambda. I plan to move this into a shared `runThenCallback` in `window/AsyncTask.h` and switch all three call sites to it. Each file then drops its direct `QFutureWatcher` and `QtConcurrent` includes. Parenting the watcher to the context keeps the existing guarantee: if the window is destroyed first, the callback never runs. The lookup and ping callbacks can stay as they are apart from the name.

In `main`, the `loaded`→`show` connection is currently made after `Form_Load` returns. That probably works because the watcher's `finished` signal arrives only through the event loop. Still, I don't want startup to depend on when the shared helper delivers its result, so I'll connect before calling `Form_Load`. I'll also refresh the session-ending comment in the constructor. Tests should check three things: the callback runs on the GUI thread with the job's result; it does not run if the context object is deleted before the job finishes; and `loaded` is emitted once, after the identity and lists are applied, so the window gets shown.